The document list, the statistics and some document actions are moving onto background workers. A query's statements, cursor and blob reads go through the Firebird client API, which must not be driven from two threads at once. Today nothing stops the window thread from touching a query that a worker is still opening or fetching, or the reverse. The mistake goes unnoticed until rows or state come out wrong or the client crashes. Any such use should fail at once and name the query operation that was called from the wrong place.

Right now `Query` trusts its caller completely. `setSql`, `close`, `openIncremental`, `fetchMore`, `plan`, `execute` and `readBlob` call into the statement, cursor and attachment with no regard for which thread is calling. `Field::data` reads the fetched rows the same way. That was harmless while every query lived on the window thread. With `ListLoader` and `store::Worker`, a query can now be opened on one thread and read on another, so a bug in the handover would corrupt state silently.

I'd rather not lock inside `Query`. A mutex would hide the design error instead of exposing it, and it would serialise a fetch against a paint for no gain. Instead, each entry point that reaches the client API or the shared rows first calls `owner_.check(...)` with its own name, so a failure says exactly which call broke the rule. `readBlob` and `Field::data` are const, so the check has to be callable from const code. `Field` reaches it through `q_->owner_`, so `Field` probably needs access to that member. I am leaving cheap accessors such as `valueAt` and `recordCount` unchecked. `Field::data` guards the usual path to the values, and checking in a per-cell accessor would cost too much. Whether `open` is covered through `openIncremental` still needs a look.

The guard itself and the handover have to agree. A loader that moves a query to a worker must pass ownership to it and take it back before the model reads the query again. A test should open a query on a worker, hand it back, and read it without a complaint. Calling `fetchMore` or `Field::data` from a thread that does not own the query must throw an error that names that call.